The cached-text fast path in the Cairo canvas works out where a text box lands on the canvas, and whether it fits, separately in several places. The drawing routine and the routines that check the background, check the covered pixels and keep a rendered look each redo the same arithmetic and the same stride and data lookups. They could drift apart and address different pixels. Shaping text also reports a failure it can never have, and the caller checks for it. I want one definition of the box's placement and bounds, with no change in what gets drawn.

Today `DrawKnownText` finds the box corner as `ix + t.x`, `iy + t.y` and bounds-checks it against `width_` and `height_`. Then it walks the surface data with a stride it fetches itself. `PlainBox`, `PlainCover` and `KeepLook` each rebuild the corner from `std::floor(op.x1)` and `std::floor(op.y1)` plus the box offsets. Each also fetches `cairo_image_surface_get_data` and the stride, and casts row offsets to long by hand. `PlainBox` repeats the bounds test. Probably `ix` and `iy` are the floored op coordinates, but that is a convention spread across four functions, not something one place guarantees. The pixels read when checking the background and the pixels written when drawing need to be the same pixels. That is the real concern.

I will add two helpers to `CairoCanvas`. `Inside(op, t)` is a const predicate: the box drawn where op says starts at or after zero on both axes and ends at or before the canvas width and height. It keeps the same comparisons as the current early-out, just inverted. `BoxRow(op, t, y)` returns a pointer to row y of the box on the surface. It computes the corner from the floored op coordinates and multiplies by a long stride, so the widening happens before the multiply, as the explicit casts do now. Every reader and writer then goes through `BoxRow`. `PlainBox` and `DrawKnownText` both use `Inside`.

I considered keeping data and stride as locals and passing a precomputed corner around instead. That still leaves each caller to derive the corner. Routing everything through the op keeps one source of truth. The cost is a `get_data` and `get_stride` call per row, which is cheap next to the pixel loops. `BoxRow` does not flush, so its comment says the canvas must already be flushed. Each existing caller already calls `cairo_surface_flush` before touching pixels, and I will keep that. `KeepLook` still needs the stride in pixels for `Pack`, so it asks Cairo for the stride directly and passes row 0 as the base.

`ShapeText` always ends by returning true. Its caller's `!ShapeText(...)` branch is dead, so I will make it return void and call it unconditionally when the text is not yet shaped. The header declaration changes to match and gains a short comment on what it does. I will add declarations for the two helpers as well. In `DrawKnownText`, the corner is still needed afterwards for `cairo_surface_mark_dirty_rectangle` and `Damage`. I will compute it there from `ix + t.x` and `iy + t.y` after the pixel loop, so dirty marking keeps its present inputs.

On edge cases, `PlainCover` does no bounds check of its own. It relies on `DrawKnownText` having returned early when `Inside` fails, as it does today. `KeepLook` also has no bounds check, and whether its callers guarantee the box is inside still needs a look. `PlainBox` keeps its own `Inside` check, which is redundant on this path but keeps the function correct if called alone. A blank text with nothing covered still takes its background from the first pixel of the box. Negative `t.x` or `t.y` offsets fold into the corner the same way in every place now.

A test should draw known text fully inside the canvas over a plain background and over a mixed one, and check the pixels match a fresh render. It should place text so the box touches each edge exactly, where it must draw, and one pixel past, where the fast path must decline. It should also cover a blank string and text whose box offset is negative.